Install code reaches into the process command line on its own to decide whether DOSBox is forced ("/usedosbox") and whether the run log is on ("/log"). That hidden dependency makes both choices hard to follow and to steer from tests. Both should be read once with the other switches and passed in explicitly, with behaviour for real users unchanged.

Today NeedsDosbox has an overload that calls ProcessCommandLine() and checks RawContains("/usedosbox"). StartRunLog likewise reads RawContainsLower("/log") itself. ReadSwitches already parses the other switches, so those two belong there as well. The installer's session keeps the Switches and passes log to StartLog and useDosbox to the install call. InstallProgram now takes an InstallRequest that carries the folder and the forced-DOSBox flag, and RunPhases passes request.useDosbox on to NeedsDosbox. The uninstaller reads "/log" at its own call site.

This file is the test fixture, and it calls InstallProgram directly, so it has to build an InstallRequest. To keep what tests did before, when "/usedosbox" on the test program's own command line reached NeedsDosbox, I read that switch here with RawContains. That uses the same case-sensitive match as before, unlike "/log", which uses RawContainsLower. I do not hard-code false, because that would quietly stop the DOSBox path from running when someone asks for it. Tests could later set the flag directly to pin down the forced path.